The dowsing store and the diary store each repeat the same check that a file's key column is numbered by the database itself, and the same way of refusing it. That check should live in one shared place, so that both stores behave alike and future stores get it right.

Today `DowsingStore::checkKeyColumn` and `DiaryStore::keyIsAutomatic` both call `DataSource::hasAutomaticKey` and handle the answer the same way. When the lookup fails, they copy the error, put their own `what` on it and pass it to `fail`. When the column is an automatic key, they return `Done`. Otherwise they build a `StoreError` with `StoreCause::Damaged`, their `what` and a refusal sentence. Only the table, the column and the two texts differ between the stores, so I am moving the branching into `DataSource` as a method that takes the table, the column, `what` and the store's refusal wording. Each store then reduces to a single call that keeps its own translated sentence and file path.

I am not giving `DataSource` a shared refusal text, because the stores speak of records versus entries and the diary names its section. Inside `DataSource`, the lookup error is wrapped with `placed` rather than the store's `fail`. I still need to check whether `fail` did more in either store, such as recording the error. If it did, that would be lost on this path. Tests should cover three cases: a plain column gives Damaged with the store's sentence, a missing table still counts as keyed, and a failed lookup comes back carrying the caller's `what`.